The hand-written lists in the README, the manual pages, the package description and the sample maker's help name the services and the exports. Only part of this is checked today: the tool's manual page's list of exports, the desktop manual page's list of kinds, and the README's table of files. Nothing checks the services themselves (their names, their menus, how many there are). The package description and the sample maker's help are not checked at all. Adding or renaming a service can leave these documents wrong without any test failing. Every such list should be found and should match the catalogue, in menu order.

Today this test file has three separate export-list tests, and each one carries its own regular expression. The first reads the tool's manual page and compares the comma-separated list after "in menu order:" with the catalogue's stems. The second reads the desktop manual page and compares the kinds in "one menu per service with its exports (...)" with the kinds the catalogue produces. The third walks the README's table rows ("services → Kind | files"), checks each row's quoted file names, and compares the grouping with `servicesByKind`. That helper rebuilds a kind-to-services grouping from the export commands by order of first appearance. All three only ever see exports and kinds. The services are never a first-class list they can check.

The services are now becoming a first-class part of the catalogue. The menu bar builds one menu per `exports::Service` from `catalog_.services`, using its menu name and title, instead of the five hard-coded `andMeMenu`…`OtherMenu` methods. The sample maker has a part per service, and `partFaults` guards that. So the catalogue is now the one place that says what the services are and what their menus are called. The documents still write that out by hand in more places than the three these tests read: the README and the manual pages name the services, and the package description and the sample maker's help do too. Those places can drift without any test failing.

I don't want to add a fourth, fifth and sixth ad-hoc test here, each with its own pattern, its own expected list and its own ASSERT_TRUE. Instead I'll gather the knowledge of where each list lives into one routine, `documentLists`. It takes the catalogue and the source directory and returns, for each hand-written list, where it is, what the document lists, and what the catalogue says it should be. The test then becomes a single loop that traces `where`, requires the list to be found, and compares `listed` with `expected`. This keeps the document-parsing in one place. It probably also lets the same routine serve another test later, for example one showing that a tampered document is caught, without copying regexes again. `servicesByKind` and the three old tests go away. Their checks have to survive inside `documentLists`: the tool page's stems in menu order, the desktop page's kinds, and the README table's rows with their `service_Kind.csv` files. They sit alongside the new lists of services, menus and counts.

The edge cases come from how the old tests failed. Two of them used ASSERT_TRUE on a regex match, so a reworded document aborted the test with no detail. In the loop, a pattern that stops matching yields an empty `listed`, and I report that as "not found" under the list's `where`. The equality check then still shows what was expected. An empty list can't pass by comparing equal to an empty expectation unless the catalogue itself were empty, and the "not found" check catches that case too. Order matters everywhere, because the documents promise menu order. So the comparison stays an exact QStringList equality, not a set comparison.

Beyond this file, the new header and its source need adding to the test build, with KINLOOM_SOURCE_DIR still pointing at the tree. The package description and the sample maker's help need to actually state their lists in a form the routine can find. The opening comment here should say that the services are held to the catalogue too. `sourceText` stays, since the options tests below probably still read documents through it.

The test should pin down two things. Every list that `documentLists` returns must be found, and each must equal the catalogue's own: every service's name, every service's menu, the number of services, and every export, all in menu order. Each failure should carry the document's location so the stale line is obvious.